Today the simulation only plays on a calm desktop: nothing moves, covers, closes or interrupts the browser. It cannot show whether the program behaves when everyday things go wrong, such as the user taking the mouse, the browser being minimised or closed, the page reloading, or play being paused. I want an opt-in `--faults` run that brings on such events, about one a minute. Its summary should count every click made at a bad moment, plus long stalls and refused words, so a test can prove an hour of such use passes cleanly.

Right now `SimulationOptions` has only the `realistic` switch for making a run less tidy. `SimulationSummary` counts clicks, misses, `outside` clicks and rows, and keeps a single `cursorAlwaysReturned` flag. The old `IsGameArea` test sees a click as outside whenever it missed the child window or the game rectangle. It does not tell clicks that land on another window or on bare desktop apart from other outside clicks. It cannot tell when a click comes while the game is paused, resting, minimised, covered or gone. I'll add a `faults` option that defaults to false so ordinary runs stay reproducible and unchanged. Then I'll widen the summary with one counter for each way a click can go wrong: `otherWindow`, `hitNothing`, `underUserMouse`, and the `while...` family. I'll also add a `cursorNotRestored` count, a `longestStall` in seconds, a `faults` total and a `rejected` word count. Separate counters point straight at which guard failed, which one boolean or a pooled total would not.

The counting belongs where each program click is handled, checked against the world at that moment. `outside` should follow the game's area as it is right then, because the browser may have moved. A stall must not include time when a fault was active. It should run from the later of the last click and the end of the last fault. The JSON writer and the command-line parser both need the new fields. The tests should pin the exact JSON order. They should also run a seeded hour with faults and require at least 40 faults and zero for every bad-click counter but `whileResting`. Stalls must stay under 30 seconds, there must be more than 900 words, and rejections must be at most one percent of words.